Several demuxers each carry their own copy of the same MPEG audio bookkeeping. That bookkeeping covers copying a parsed header's format into a stream record's audio fields, filling the layer, channel mode, bit rate and header word codec-specific slots, and computing a frame's duration from the layer and sampling-frequency bits. The DirecTV parser keeps private versions of the duration calculation and the format copy, and other parsers repeat the same lines inline. These copies can drift apart. All parsers should produce MPEG audio records the same way from one shared place, with no change in the values they write.

In this parser, `MpegAudioFrameDuration` and `SetAudioFormat` live in an anonymous-namespace block. The duration is 384 samples for Layer I and 1152 otherwise, over 44.1, 48 or 32 kHz, and it returns 0 for the reserved sampling index. `SetAudioFormat` takes a whole `StreamRecord` and copies channels, sample rate, bytes per second, block align and bits per sample. `TryAudioRecord` then fills `codecSpecific[0..3]` by hand from `MpegAudioInfo`. The same pattern appears in the TS description code, the program-stream builder, the MP4 reader and another audio builder, and the TS copy of the duration even recomputes its own table. That duplication is the problem.

I am moving the duration function unchanged into the shared MPEG audio header unit, next to `ParseMpegAudioHeader`. `SetAudioFormat` moves there too, but it now takes `AudioParams&` instead of a `StreamRecord`, so the header unit only depends on the audio view. I am also adding `SetMpegAudioWords` over a `std::span<uint32_t, 5>`, which fits both the record's fixed array and the description's array and leaves the fifth word alone. Finally I am adding `ReadMpegAudioRecord`, which parses and fills in one step and leaves the record untouched when the header doesn't parse. The DirecTV path keeps calling the parse itself because it needs `format` and `info` for the sync check, so it only uses the shared setters and the duration function. Every call site has to switch to the `record->audio` form, and the header needs `<span>` and the stream_record include.

A test should pin down the frame durations for Layer I and Layer II/III at each sampling index, and the 0 result for the reserved index. It should also confirm that word five of `codecSpecific` stays untouched. The TS path used `info.layerIndex == 0` for Layer I while the shared function reads the header bits, so a test should check that both give the same durations for sampled headers. Records built by each parser should match what they produced before.